Choosing the wide vector paths is decided separately in each place that has one. This file has two such places, and the evaluator has another. Each uses its own preprocessor guard and its own run-time processor check, and the checks do not agree. One asks only for vector popcount, another also asks for AVX-512F, and the orbit kernel relies on load-time function cloning that is limited to Linux and turned off under thread sanitizing. I want a single rule, used by every fast path, for whether wide forms are built and whether this machine may run them. Today it is easy for the paths to drift apart, and a wrong answer means a crash on an illegal instruction.

Today `common_hits` is compiled with its vector branch whenever the target is x86-64 under a GNU-compatible compiler. At its first call it caches `__builtin_cpu_supports("avx512vpopcntdq")` in a function-local static and uses `count_common_in_vectors` if that is true. That function is built for `avx512f,avx512vpopcntdq`, but only the second feature is tested, and the test never calls `__builtin_cpu_init`. The evaluator is different: it guards with GNU or clang, calls `__builtin_cpu_init`, and requires both features. `play_orbits` takes a third route. It uses `target_clones` across x86-64-v4, avx2 and default, under a guard that also requires Linux and the absence of `__SANITIZE_THREAD__`, so the choice is made by the loader's resolver. The comment in `common_hits` already points out that asking at load time is something this code tries to avoid.

The root problem is that there is no single source for the question "are wide forms compiled here, and may this processor run them?" Each path answers it in its own way. Someone who tightens one check can leave the others behind, and a path that runs AVX-512 code on a machine without the full feature set faults at the first such instruction.

I mean to put that answer in `engine/cpu/instruction_set.h`. It gives a `RUVOK_HAS_WIDE_FORMS` macro for the compile-time side and `vector_popcount()` for the run-time side. The evaluator's `vector_evaluation_available()` becomes a thin call to `vector_popcount()`, and `common_hits` calls it directly. That header is also the natural home for the initialisation and for requiring both `avx512f` and `avx512vpopcntdq`. The `count_common_in_vectors` definition keeps its target attribute, now under the shared macro.

For the orbit kernel I could keep `target_clones` and only align its guard with the shared macro. That would still leave one path chosen by the loader, with its own Linux and sanitizer exceptions. Instead I turn the body into `OrbitPlay`, a struct whose static `run` is marked `always_inline`, and call it through `run_kernel<OrbitPlay>`. Presumably `run_kernel` instantiates the body inside wrappers built for different targets and picks one at run time with the same checks as everything else. The forced inlining is what lets the target's instructions reach the loop. How `run_kernel` handles thread sanitizing, non-Linux x86 and builds without wide forms still needs a look, so that this path keeps a plain fallback everywhere `play_orbits` used to.

The loop itself stays the same. Each pair compares hero and villain lanes, adds `members.lanes` once for `a > b` and once more for `a >= b`, and then adds each orbit's sum into `sums[o]`. The overflow comment above still applies unchanged. When the macro is undefined, whether because the target is not x86-64 or the compiler is not GNU-compatible, `common_hits` falls back to `count_common`. The guard for this file used to be `__GNUC__` alone and the evaluator's also accepted clang. Clang defines `__GNUC__`, so the two probably coincide, but the new macro settles it. Any other file that still carries its own cpu check or `target_clones` should probably move to the header as well.

A test should check that `common_hits` returns the same count as `count_common` on random rows, including word counts that do not fill a full vector. It should also check that `tally_classes` gives identical scores whichever form `run_kernel` selects, if the header offers a way to force the scalar form. Finally, `vector_evaluation_available()` and the choice made in `common_hits` should always agree.